Log lines written by other threads disappear whenever standard error is temporarily redirected. This happens, for example, while the template loader captures the template library's complaints. Those lines should reach the real standard error no matter who redirects descriptor 2 and for how long. A write interrupted by a signal should also not drop the rest of a line.

Today logLine builds the prefixed line and writes it straight to STDERR_FILENO in a loop. It stops at the first non-positive return. So anything that points descriptor 2 elsewhere for a while, such as the template loader capturing library output, also captures every line other threads log during that window. Those lines end up in the capture or are lost. An EINTR from write also breaks the loop and truncates the line. I want the logger to hold its own duplicate of standard error, taken early, so later dup2 calls on fd 2 do not affect it. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy is not inherited by children and cannot land on 0–2. If the dup fails, logging falls back to STDERR_FILENO rather than going silent.

The duplicate is taken lazily under logMutex. main should take it explicitly before any thread starts, because a lazy take that happens during a redirection would duplicate the redirected target. So I expose a call that closes any existing copy and takes a fresh one. main calls it first, and the header documents this. Otherwise the first logged line takes the duplicate. EINTR gets a retry. A test should redirect fd 2 to a pipe after the call and check that a logged line still reaches the original target. It should also check that the copy has FD_CLOEXEC set.